When a browser resends an event POST because the connection closed before the answer arrived, for instance after the server's time limit, the page runs the event a second time. The handler then finds its question already answered, or books something twice. A repeated post of the same event should get the first answer back and run nothing.

Today Pagina::trata_evento copies the posted values into the form and runs the handler for every POST it receives. The page's script numbers its events in the "_s" field. When the network repeats a request whose answer was lost, the server sees the same "_s" again and runs the handler a second time. That is the cause of the double booking and of the "already answered" question. Deduplication belongs on the server, because the browser does the resending and the script cannot see it happen.

I'll split the current body out into executa_evento. trata_evento becomes a thin wrapper that keeps the last event number, m_numero_evento, and the answer it got, m_resposta_evento, which is an optional Resposta. When a post arrives with a non-empty "_s" that matches the stored number and an answer is stored, the wrapper returns that copy and runs nothing. Posts with no number are never remembered, and they always run. I only keep the last one, because a resend repeats the latest request. Resposta probably has to be copyable for this to work, and that still needs checking. A test should post the same "_s" twice and check that the handler ran once and both answers match. It should also check that a new number runs again and that an empty "_s" runs every time.